The coalescence test only probes relative offsets from 1e-8 down to 1e-13 around each meeting point. It never reaches the range where the ordinary decomposition takes over again. Extend the probed neighbourhood up to 1e-6 so the handover between the near-defective treatment and the normal path is also checked.

Right now offsets() returns 0 and then ±e for e starting at 1e-8, dividing by ten each step while e > 0.5e-13. So the largest shift the DefectiveMatricesAndTheirNeighbourhood test ever applies to p[0] (or to p[1] where dwN is 0) is 1e-8 relative. That keeps every case inside the region close to coalescence. The seam where the code probably switches back to the regular eigendecomposition is never exercised, and that seam is where accuracy is most likely to slip.

I only need to start the loop at 1e-6 and leave the lower bound alone. That adds the 1e-6 and 1e-7 magnitudes on both sides while keeping everything already tested. I'd rather not add a separate test for the larger offsets, because worstError over the same cases is already the right measure. I'll update the comment on offsets() to say the larger offsets reach where the decomposition serves again, and the one in the test to say the range now runs from 1e-6 down to 1e-13. The tolerance the test checks against still needs a look, to confirm it holds at the larger offsets.